A match that reaches into the last overlap bytes of a chunk can go on past the chunk's end. Today the buffer cannot read further, so such a match is cut short or missed. Long matches should still be found whole, for example by reading more of the file onto the chunk, up to a fixed upper limit. Past that limit the file should be abandoned with a clear "match too long" reason, not silently mishandled. Ordinary files must still use flat memory. Any extra memory taken for one file should be given back when the next file starts.

Right now Allocate makes one array of overlap + bufferSize + 1 bytes, and ReadChunk fills the chunk at offset overlap_ until size_ reaches bufferSize_ or the file ends. Nothing can make the array bigger. So when the scan finds a match running into the chunk's tail, it has no way to see what follows. The carry into the next chunk is at most the overlap, which does not help a match longer than that.

I am separating the allocation from the size that is configured. A new capacity_ records how much a chunk may hold at the moment. Reserve(capacity) allocates overlap_ + capacity + 1 bytes. If an old array exists, it copies the live region into the new one: from overlap_ - context_ onward, context_ + size_ + 1 bytes, so the context, the chunk and its NUL all survive. Because Reserve uses overlap_, Allocate now sets overlap_ first, then reserves, then sets bufferSize_. Free also clears capacity_. Grow returns Full once size_ is at kMaxBufferSize. Otherwise it aims for double size_, capped at that limit. It reallocates only when that goes past the current capacity. It turns an allocation failure into Error with errno set to ENOMEM, which the caller can report through strerror. Filling moves into FillTo(limit). ReadChunk calls it with bufferSize_, so the next chunk after a grown one has the configured size again. The larger capacity stays around for the rest of that file, so a second long match does not reallocate. StartFile shrinks back to bufferSize_ when capacity_ is larger. By that point context_ and size_ are already zero, so the copy is only the NUL. If the shrink fails, the big array is kept, which is harmless.

I chose doubling over growing by a fixed step. It keeps the number of reads and copies logarithmic, and the hard cap bounds the memory. Reallocating at every chunk would make ordinary files pay for something they never need. The caller has to change too. SearchChunk needs the descriptor and must take fill by reference so a grown window can update it. ScanContent maps Error and Full to a failure message. The header comments describe Full and the new members.

Tests should cover several cases. A match that spans beyond the overlap at a chunk boundary is found whole. The reader is asked for exactly limit - size_ bytes. The context and carry bytes are unchanged after a reallocation. Growth stops with Full at the limit. A failed allocation yields Error with ENOMEM. The following file starts with capacity back at bufferSize_.